The player can open an input file and then, when it actually plays, go back to the same path and open it again. If something else is placed under that name in between, such as a named pipe, playback can block waiting for a writer. The player should play from what it first opened and never reopen the name. A test should pin this behaviour down.

The data-driven test unplayableInputsEndThroughTheStopHandler already covers a bare pipe and a concat script that names a pipe. Both rows check that the pipe is never opened and that the player ends in play state 4. What it does not cover is a path that is a regular file when first opened and only becomes a pipe afterwards. That is the case where reopening by name would hang. The other test files now have a PipeSwap helper. It hooks MediaInput::AfterOpen and, the first time the target path is opened, unlinks it and puts a guarded FifoGuard pipe under that name. I am adding a "swapped" row that uses it. The row copies the real video to swapped.mp4 and arms a PipeSwap on that path.

Because the content is a real video, the row checks something different from the pipe row. It shows that playback reads from the descriptor it opened. If it reopened the name, it would open the pipe, and the guard's watchdog would unblock it after its deadline.

The assertion has two parts. Pipe() must be non-null, which proves the file really went through the MediaInput open path. The pipe must also never have been opened. The swap object sits next to the existing pipe pointer so that it is torn down at the end of the test.